When a burst of trigger readings fills the crossing queue, the last crossing gets dropped. If the input then keeps sending that same level, the level is never queued, even after the reader frees room. A trial can therefore miss a start or stop that is plainly still standing. Once there is room, a standing level should be queued once, stamped with the time its dropped crossing came. Feed should also accept the reading's real arrival time, since readings may be fed later than they came.

Today Feed stamps each crossing with GetProgramTime() at the moment of the call. When the queue is full, the crossing is counted as an overflow and m_isLastDropped is set. After that, every repeat of the same kind returns early as long as m_isLastDropped holds. Because m_lastKind never changes, a converter that keeps sending the level it ended the storm on is ignored for good. Only a change of level gets queued again. I will keep the rule that repeats are the same crossing, so a full queue still counts that crossing once. But when a repeat arrives and m_count is below kCapacity, I queue it with the time stored in a new m_droppedAtUs, so that its delay is measured from when it really crossed. Clearing m_isLastDropped through the normal path means later repeats match the waiting tail and add nothing.

Separately, Feed gains an overload that takes atUs, because a serial reader thread probably notes arrival time before the owner parses the bytes. The old signature forwards GetProgramTime(). The header comment needs the new behaviour described. A test should cover storms ending on a start and on a stop. It should check that repeats while the queue is full do not raise the overflow count, and that one Pop lets exactly one entry in, carrying the dropped time. After that entry is taken, the same level should again be a fresh crossing with its own time.